Three places reset the same per-cycle game fields (stage, sweep column, frame counter, sectors flag, open menu, megaboss type, wave countdown, bar row) with copy-pasted assignments: replay reset, next-cycle start and full game reset. They risk drifting apart. They should share one definition of a fresh cycle.

Today reset_for_replay, start_next_cycle and reset_game_state each assign the same eight fields by hand. Those fields are stage to 1, sweep_column to -1, frame_counter to 0, more_sectors to 1, open_menu to -1, megaboss_type to random(game, 16), wave_countdown to -1 and bar_row to 0. The order differs between them. reset_game_state sets open_menu before megabosses_defeated and swaps wave_countdown and bar_row. If someone adds a new per-cycle field, it is easy to update one copy and miss the others. So I'm pulling this into a single reset_cycle_state(Game&) in a new world/cycle_state header and calling it from all three places.

I'm leaving megabosses_defeated out of the helper on purpose. Two callers zero it, but start_next_cycle increments it, so each caller keeps handling it itself. The one thing to watch is the random(game, 16) draw. Any other random calls in each caller that come after the helper still need a look, to be sure the RNG sequence stays the same. A test should check that each path leaves those eight fields at the listed values, and that megaboss_type stays within the random(game, 16) range.